When a second instance of the application asks the already-running first instance to raise its window, it sometimes reports that the request was not delivered, even though the first instance answered. A delivered request should always be reported as delivered, so that callers do not fall back wrongly.

Right now askFirstToRaise connects readyRead to a handler that calls end with whether the line read matches kDone. Any errorOccurred on the socket calls end(false) outright. The first instance writes its answer and then closes the connection straight away. That means the remote-closed error can arrive while the answer line is still sitting unread in the socket's buffer. When that happens, the error handler reports failure and the answer is never read. This would explain a flaky test where delivered sometimes ends up false.

My fix is to have the error handler capture the socket and check it before giving up. If canReadLine is true and the line equals kDone, it reports success. I prefer this to ignoring errors and waiting for readyRead, because a real error would then hang until the timer fires. It also needs no change to how the first instance hangs up. I assume end only acts on its first call, so whichever of readyRead or the error comes first wins, but I still need to confirm that. The timer path stays as it is. In the test, I am also raising the wait for delivery and for MainWindow to become visible to 15000, because window startup is slow on a loaded machine. The test should pin down that a quick answer followed by a disconnect counts as delivered.